The gamepad, MIDI, OSC and Art-Net option pages each build the "auto marker timeout" row and read integer settings in their own slightly different way. In particular, the gamepad page inlines its own guarded config read. The pages should share one way of building these rows and reading settings, so they look and behave the same and a fix lands on all of them at once.

The gamepad page's constructor builds the timeout row by hand. It creates a row with AddRow(auto_, 5, false) and a GUIStepper<int> sized 85×22 with the rounded flag, a right margin of 25 and a range of 1 to 300. It then adds a "seconds" label. For the starting value it calls g_moniquor->GetConfig().Get<int>(kTimeoutKey, 5) inside a try/catch on Poco::Exception. The MIDI page carries a near-identical copy plus its own file-local ReadInt helper, and the network pages already call an AddTimeoutRow. So the same widget exists in several copies that can drift apart.

Rather than write one more local helper, I'll have the gamepad page use the shared AddTimeoutRow(auto_, false) and mqoptions::ReadInt(kTimeoutKey, 5), which the other pages move to as well. The second argument of AddTimeoutRow probably mirrors the flag AddRow took, so passing false keeps the current row spacing. That still needs a check against the helper. The shared ReadInt has to keep the fallback-on-exception behaviour, and it should probably also return the fallback when g_moniquor is null, as the MIDI copy did. I'll keep the changedEvent handler hookup. A test should pin down that the stepper still starts at the stored value (5 when unset or unreadable) and keeps its 1–300 bounds.